The tests for the station and road definition lists repeat themselves. Station and road lists each have their own table of malformed lines, their own check that LF and CR/LF files read alike, and their own check that errors name the file. The station run test also gathers detector runs by hand instead of comparing whole records. I want the two list readers tested side by side: one table of malformed input covering both files, one line-ending check, and assertions that compare whole results. The behaviour pinned down must stay the same while the file gets shorter and easier to extend.

Right now the station list tests and the road list tests look like two copies of one file. StationList has its own malformed-lines table with a `std::string_view` text field, so it can hold the binary ELF case with an embedded NUL. RoadList has a second table with a `const char*` text field. Each loop separately checks that the description contains "VURSta2Det.list" or "VURRoad2Sta.list". LF versus CR/LF is tested twice, in two different forms. ReadsTheDetectorRunAfterP copies each `primaryDets` into a vector of vectors and compares that, which drops the station numbers, and then patches that gap with a single `staNumByIndex(4)` check.

I'll merge the two malformed tables into one, keeping the `string_view` text type so the binary case still works, and add a flag that picks which reader parses the text. The two `parse` functions return different types, so inside the `errorOf` lambda I cast both branches of the conditional to void. Then one loop checks the error number and the fragment for every case. I'm not keeping the separate "mentions the file name" assertion on every row. Instead, the rows that need it carry the file name in their expected text: "VURSta2Det.list has no station line", "VURSta2Det.list line 1: no \",\"", and the matching road rows. That checks the file name and the phrasing together in the places where it matters. The cost is that the remaining rows no longer check the file name at all. I accept that, because the prefix is probably built in one place per reader, but it needs a look. The comment above the test should say that skipped lines still count toward line numbers, since the row ending in "line 4" is what pins that down.

The detector run test will compare `stationDefs()` against a full vector of `StationRecord`, built as a station number plus its run. This relies on `StationRecord` being an aggregate with the number first and having `operator==`. Equality already exists, because the old LF test compared `stationDefs()`. The member order I still need to confirm. With whole records compared, the `staNumByIndex` check adds nothing. The rule that a run stops at the first non-number field and never takes the last field moves into a comment above the test, because both readers follow it.

For `staIndex` I'll compare one vector holding the four lookups against {0, 1, 2, -1}. A failure then shows every index at once, and the comment notes that the first line naming a station wins. The `findRoad` pair gets the same treatment with `std::optional<int>` values. The LF check becomes a single test that compares both readers' LF output with their CR/LF output. It no longer asserts `count()` equals 2. That figure follows from the two-record definitions, but whether `count()` is covered anywhere else needs a check.

The `splitLines` test goes away here. It pinned three things: the last line needs no terminator, a lone CR stays part of its line, and empty input gives no lines. The parse cases don't obviously cover a bare CR in the middle of a line, so before I drop it I need to make sure that behaviour is tested wherever `splitLines` lives, or accept losing it on purpose.

What the tests must still pin down after the change: the exact runs and station numbers, first-wins indexing, name spacing kept verbatim with repeated names giving separate records, identical results from LF and CR/LF input, and every error number and fragment from both old tables, including 13 for unparsable station numbers and 6 for values out of range.